The picture asset generator produces nothing today. ASSET_PICTURES___Generate ignores its output vector, so the build has no story, goddess or award pictures, no level backgrounds and no thumbnails. These pictures need to be generated deterministically, in the same way the other asset producers generate theirs.

Right now ASSET_PICTURES___Generate only casts `out` to void. That is a placeholder, so no pictures reach the vector. The header comment already promises that every producer appends deterministic files with fixed seeds, so the new picture code has to follow that. The pictures fall into two groups. One is story art: story, goddess and award pictures. The other is level backgrounds and their thumbnails. Putting both groups into one function body would make it very large, so I'm splitting them. I'll declare ASSET_PICTURES___GenerateStory and ASSET_PICTURES___GenerateBackgrounds in the shared header next to the other producers, with a comment saying that ASSET_PICTURES___Generate is what calls them. The top-level function then just calls them in order.

The call order matters, because it fixes the order in which pictures are appended to `out`. Each sub-generator should probably use its own fixed seed, so that adding pictures to one group does not change the output of the other. Both functions still need definitions, most likely in their own source files, and those files have to be added to the build. A test should check two things. First, calling the generator twice gives byte-identical output. Second, every expected story, goddess, award, background and thumbnail picture is present.